The test files keep their own copies of the same helpers. The trash test carries a private environment-variable guard and its own routine that hands a tree to the unprivileged user. The recycle-folder test has a second copy of that routine. Other tests save and restore XDG_DATA_HOME by hand. The move tests each redefine the patient names and the outcome formatter. These copies can drift apart. The suites should use one shared version of each helper and behave exactly as before.

In this trash test file, an anonymous namespace holds several local pieces. There is a kNobody uid of 65534 and an nftw callback that lchowns each path to it. There is giveToNobody, which returns true straight away when not running as root and otherwise walks the tree with FTW_PHYS. There is also an EnvironmentScope class that saves a variable, sets or unsets it depending on whether the value is null, and restores it on destruction. The recycle-folder test has its own copy of giveToNobody, and the across-volume move test chowns a fixed list of paths one by one. So a shared giveToNobody, probably in the file helpers header, seems to be what the other suites will call. I still need to confirm where it will live and that it keeps the non-root short-circuit.

For this file, I will delete the local class and helpers, drop ftw.h, and include the shared environment-scope header. The shared EnvironmentScope has to keep the same constructor signature and the same null-means-unset behaviour. Call sites stay as they are, and infoKeys stays local. The other suites will switch from manual qgetenv/qputenv handling to a unique_ptr scope that is reset before the test directory is torn down. The tests to pin down are the existing ones. They should still pass as root, where the chown really happens, and as an ordinary user. XDG_DATA_HOME should be restored afterwards, including when it was originally unset.